The swing correction and the bar-start cue weighting live only inside the offline beat tracker, as local helpers. The live beat follower now needs the same judgements: whether a beat stands on the swung "a", and which of four beats starts the bar. It must reach the same results from its own finer phase profiles, without copying the logic.

Today the offline tracker holds three private pieces. profileAt is file-local, swungShift is a lambda inside metreOfRun, and contrast is a lambda in trackBeatsIn. I'm moving all three into the shared helpers with declarations in the header, so the follower can call them. The trap is swungShift. It hardcodes a 24-step profile: it searches bins 7 to 11 and divides by kBins. The follower's profiles have 48 steps. profileSteps can bring them down to 24, but I'd rather the function not depend on that. So I'm scaling the search window to 7/24 through 11/24 of p.size() and computing `at` as b divided by the real bin count. At 24 bins this gives exactly what the tracker gets now. profileAt already works in fractions of the interval, so only its modulo arithmetic needs tidying.

barCueContrast moves unchanged: divide by counts, then the weight (hi − next)/(hi − lo), zero below floor or when the spread is under 15 % of hi. A test should check that swungShift gives the same result at 24 and 48 bins for a swung profile and 0 for a straight one. It should also check that a cue marking 1 and 3 alike comes out all zero, as does a flat cue.